When someone passes a `--run-directory` such as `%LOCALAPPDATA%\app`, the launcher never expands the `%...%` variable. The text is used literally, or it fails in some unclear way. The pack step should reject such a value right away. The error should name the variable and say which placeholder to use in its place.

In `checked_run_directory`, `/` is turned into `\`, and then the template is handed to `run_directory_template_problem` and the later checks. None of these look for percent signs, so a Windows-style `%VAR%` gets through as literal text. Users will try `%LOCALAPPDATA%` or `%TEMP%` out of habit. I want to catch that before anything else and throw an `option_error` against `--run-directory`. The message should quote the original text and name the variable.

I look for the first `%` and the next `%` after it. If both are found, the name between them is case-folded. LOCALAPPDATA maps to `{CACHE_DIR}`, TEMP and TMP map to `{TEMP}`, and USERPROFILE maps to `{HOME}`. Any other name gets all three placeholders listed. A single `%` with no closing one is left alone, so it still falls through to the existing checks. When no `%` is present, `find` returns npos. npos + 1 wraps to zero, so the second search finds nothing, and I should make sure that holds. A test should cover the mixed-case `%localappdata%`, an unknown `%FOO%`, and a lone `%`.